After startup, the recipe list shows only its first rows, taken from the start of the index. The first search, or a scroll past those rows, then reads and sorts the whole index on the window's thread, and the window stalls while it does. The background rebuild already reads that index on its own thread. The whole list should be ready by the time the user first searches or scrolls, so the window does not wait.

Right now openFirstRows fills RECIPEMENU with the first rows and sets m_sortOrder->listed to false. The first OPENINDEX after that calls listAll on the window's thread, under the busy pointer. BackgroundRebuild::launch already runs RebuildIndexFile on a worker thread and hands the IndexRebuild back through done to takeRebuild. That worker can also read the sorted whole list from the index the rebuild just left. listAll becomes static and writes into a SortOrder passed by the caller, so it can run on any thread. The index only provides a job while it holds the first rows and has not yet taken in a whole list. I capture that job together with the cache and settle time, call it after a rebuild that was neither abandoned nor found no folders, and take its result in done after takeRebuild.

Edge cases matter. If the list was already read on the window's thread in the meantime, takeWholeList drops the worker's copy. If the read throws a KitchoraError, I ignore it here and let the window's next OPENINDEX fail and report it as it does now. If the index changes after the read, the stamp differs and OPENINDEX reads again. listingCurrent has to say no while only the first rows are held. A test should check that the next search reads nothing, with no busy pointer, when the index is unchanged, and that a save made after the read still appears in the list.